The same small helper that prints a double through a printf format is copied into several files, and the copies already disagree on buffer size (64 vs 96 characters). Numbers shown in messages and controls should come from one shared definition, so they format consistently.

Today the corrector dialog has its own `Formatted(const char* format, double value)` in its anonymous namespace. It snprintfs into a 64-character buffer and returns a std::string. The batch front end has an identical helper with a 96-character buffer, and at least one more file carries a 64-character copy. Because each is file-local, the three can drift apart, as the buffer sizes already have. Since snprintf truncates to the buffer size, a large value printed with a fixed format could be cut short in one place but not in another.

The decimal-number module already handles how people type numbers, so it is the natural home for how the program shows them. I am moving one `Formatted` there, using the larger 96-character buffer, with `<cstdio>` included there. I will declare it in the header with a comment describing the single-double-conversion contract. In this file I include that header and delete the local copy. Call sites keep the same name and signature, so they should not need edits, but I still need to check that no other local `Formatted` remains to clash. The batch front end also carries an empty anonymous namespace that can go. A test should check that typical formats such as "%.3f" and "%.2f" give the expected text and that a large value is not truncated.